Today a failed port open is reported through its own private list of failure kinds, with a separate free-text detail. That list is apart from the error categories the rest of the project uses, so callers keep two vocabularies. Open failures should carry the same kind-and-reason error value used elsewhere. The messages the user sees should stay as they are.

Right now OpenFailure carries its own Kind enum (None, BadNumber, Missing, NoAccess, Busy, Refused) and a separate detail string. SerialPort fills both in two places. In openLocked it sets BadNumber with "port number N is outside 1..8". In Reconnect it sets Missing with "<device>: not there" when the device name has moved to another device. lastError returns detail. I am replacing kind and detail with one Status field, so each failure is a single value. openLocked becomes Status(ErrorKind::Invalid, …) and Reconnect becomes Status(ErrorKind::NotFound, …). lastError returns status.reason(). I keep device, group and holders, because they are what the user needs to act on the failure and they do not belong in a general error type.

The rest follows. The platform failureKind helpers return ErrorKind. describeFailure and configure build a Status, and configure uses a small refuse lambda. The UI switches on status.kind(), and it now treats Lost like NotFound. "No failure" becomes a default Status that tests as success, so the UI checks !failure.status instead of Kind::None. A test should pin down that an out-of-range port gives Invalid with the same text, and that a moved device on Reconnect gives NotFound with the device set.